When the item list is saved later on a timer and that write fails, for instance because the list file's path is taken by a directory, the user should be told once, with a tray balloon titled "Item list not saved" that names the list file. Retries that keep failing should not bring more balloons. Once a write succeeds, a later failure should be reported again. A failure with no one to hear it should not pass unnoticed.

The list writer can run on a delay, set here through Writer().SetDelay. An earlier test already pins that a failed write keeps every change for the next attempt. When the write happens on the timer, though, no caller is waiting for the result, so a failure probably goes unseen. I plan to route that failure to the host's balloon with the title "Item list not saved" and text that contains items->ListFile(). Raising a balloon on every failure would be the obvious route, but the timer retries on each save, so a lasting fault would bring a stream of balloons. I plan to keep a "told" state instead, set when the balloon is shown and cleared only by a successful write. That way the first new failure after a recovery counts as news again.

The test blocks the list by removing the file, creating a directory in its place and clearing IniFile's cache. It saves a change and waits for exactly one ShowBalloon, then checks the title and that the text names the file. It saves again and waits 300 ms to show the count stays at one. It then removes the directory and waits until MonModeNumber "4" is stored. Finally it blocks the list again and expects a second balloon.